In the IMU test helper that turns a getter's outputs into text, bytes must print as numbers, not raw characters. Today that depends on an overload pair that is easy to misread. I want that rule stated in one place, in the same style as the neighbouring `initial` helper, with the output unchanged.

Right now `reader` streams each output through `show`. `show` is a template that hands back `const T&`, plus a plain non-template `int show(unsigned char)`. For a byte, the template and the plain function are equally good matches. The plain function wins only because a non-template is preferred on a tie. That rule is subtle, and the plain function is also not a template, unlike the templates around it. The neighbouring `initial` already picks its behaviour with `if constexpr` on `std::is_same_v`. I'll give the byte rule the same shape: one `number` template that returns `int(value)` for `unsigned char` and the value itself otherwise. Its return type is deduced as `auto`.

I also move the comment "A byte as its number" next to the fold in `reader`. Returning by value copies strings, which is fine in a test. The case that matters is a byte getter read without an object. There `initial` gives `static_cast<unsigned char>(9)`, a tab character. A test should pin down that this prints as "9", and that floats, with precision 9, and strings print as they did before.